The names of the two central classes are misleading. `DspEngine` is really an interpreter that runs a 512-byte program image. `SoundEngine` is really the model of the sound that composes that image from settings. On top of that, headers are included by bare names, so it is unclear where each one lives. Callers, including this ALSA playback test, should use clear names and include headers by project-rooted paths.

This playback test includes `DspEngine.h` and `alsa_sink.h` by bare name and `sound/SoundEngine.h` by path. It builds a `SoundEngine` from `ORVELLA_BIN_DIR`, snapshots its 512-byte image through `imageOf`, and changes the room size. It then loads the before and after images into two `DspEngine` instances to build the expected one-block crossfade. The classes are being renamed to `DspInterpreter` (under `dsp/`) and `SoundModel`. That means every user has to follow, and the bare includes have to become `dsp/DspInterpreter.h` and `tests/audio/alsa_sink.h`. Bare includes only resolve because of include directories I would rather not rely on.

I considered keeping old-name aliases so callers could migrate gradually. A clean rename across the bench, the speed tool, the impulse-response tests, the plugin header and the tone-chart measure is clearer, and the compiler finds every missed spot. In this file I keep the local variable name `engine` to keep the rename small. Only the includes, the types and the `imageOf` parameter change. Behaviour must stay identical, so the existing assertions serve as the check: `coreFilesOk`, the image changing, and the crossfade matching within 50 ms. I still need to confirm that the build's include roots make `tests/audio/` and `dsp/` resolve for this target.